Error reports across the code base are written straight into the wx logging calls, each with its own "%s" workaround. A file loader's size-mismatch error is one of them. Messages should go through one shared path so that how they are raised, deferred or formatted is handled in one place.

Today, when `Load` reads fewer bytes than requested, it calls `wxLogError("%s", ...)` with "Error: incompatible file size" and the path, then returns nullptr. The "%s" is there so that a path containing a percent sign is not read as a format string. The same pattern appears in the HGT reader, the JSON helpers, ComLog, RunWarnings, the carrier list saver and the grid point calculator. ComLog also builds deferred errors by hand with `wxMAKE_LOGGER(Error).Store(...)`. I want all of these to go through a single `RaiseMessage(level, text)` helper, with an optional key for the deferred case. That keeps formatting and routing in one place, and it is easier to hook in later than adding a custom wx log target.

In this file the change is small: include the header and swap the call. The message text and the nullptr return stay exactly as they are. I should check the other call sites use the same level. The ComLog strings built with `wxString::Format` can become plain concatenation. A test should feed a short file and check that the error text arrives intact, including a path that contains '%'.